The MQTT publisher passes on every status message as plain text, so a listener cannot tell trouble from good news. "Lost the broker", "trying again in the background", an unreadable outbox record and "publishing stopped" come through exactly like "connected to the broker". The bench window is getting a Link menu entry that publishes to a broker, and it needs to flag problems, for example by colouring them or raising attention, without parsing message wording. Each notice should say whether it reports trouble. The existing command-line and test listeners should keep working as before.

Today the session's Notice helper takes only a string and forwards it to OnNotice. The callers fall into two kinds. The connect path announces "connected to the broker". The close path reports either a lost connection or a failed attempt; it avoids repeats through reported_ and reports nothing once finishing_ is set. The outbox flush names a record it cannot read. TMqttPublisher::Run's catch reports "publishing stopped". Only the first is good news. A consumer has no structured way to tell them apart, and matching on wording would break as soon as a message is reworded.

I'll add a bool trouble to TNoticeEvent and to Notice. Every call site then has to state its kind, which is better than a defaulted parameter: a default would let a new trouble notice slip through quietly marked as news. A separate OnTrouble event would also work, but the new window probably wants one stream of notices in order, so one callback carrying a flag is simpler. The header gets a comment on what trouble means. The connected notice passes false. The lost-broker, retry, unreadable-record and stopped notices pass true. The gating and reported_ bookkeeping stay exactly as they are.

Every existing OnNotice assignment has to change signature. The command-line RunPublish and the test's TNotices helper can simply ignore the flag, so their output and behaviour stay the same. A test should check that a successful connect produces a notice with trouble false. It should also check that a refused or dropped broker produces trouble true, still once per distinct reason.